`ostrel render` only works between named files. It cannot be used in a shell pipeline. `cat in.wav | ostrel render - out.wav` fails, and so does reading from a process substitution or a named FIFO, because the input must be a regular file. There is also no way to send the result to another program. I want IN to accept "-" or any pipe, and OUT to accept "-" so the result goes to standard output as WAV. In that case the status text has to go to standard error so it does not corrupt the audio. A FLAC or other input whose header gives no length should render in full. `cat in.wav | ostrel render - - | aplay` should just work.

Today runRender insists that settings.input exists as a file and hands it to AudioInput::open. It also treats OUT as a path: its parent folder must exist, it must not be a folder, and its extension picks the format. The result is written to a juce::TemporaryFile beside the target and moved into place at the end. The PROM report and getPromStatus go to std::cout. A literal "-" is rejected as a missing file. /dev/stdin or a FIFO does pass existsAsFile, probably, but the decoders seek to read a header's length and to find a FLAC's or an Ogg's end, and a pipe cannot seek.

For input, the most reliable fix is to spool the stream to a real file first. I considered wrapping the pipe in a seekable in-memory stream, but that would mean teaching libsndfile virtual I/O. A plain file in the temporary folder keeps AudioInput::open unchanged. I detect a stream either when the argument is "-" or when stat reports a FIFO or socket. That is why I need sys/stat.h and fcntl.h: I open the named pipe with O_RDONLY | O_CLOEXEC, while "-" uses STDIN_FILENO directly and is never closed. The spool lives under a juce::TemporaryFile in the folder TMPDIR names when that is an absolute existing directory, and under /tmp otherwise. A RemoveOnInterrupt guards it while it fills. If "-" is given and stdin is a terminal, I refuse with a usage message rather than wait forever. When decoding the spool fails, libsndfile's message names the temporary path. I rewrite it to say "standard input" or the user's argument and keep only the reason after the "): ".

The output side has the mirror problem. WAV headers carry lengths that are only known at the end, so I still render into a temporary file, this time in the temporary folder, and copy it whole to stdout after writer->close(). Standard output always carries WAV. I run chooseOutputFormat on a dummy .wav name so that --bits is still validated. Writing to a terminal is refused. All chatter goes through a `messages` reference that points at std::cerr when OUT is "-". The folder and existence checks on OUT apply only to real paths. The copy must ignore SIGPIPE so that `| head` becomes a failed write and the clean-up still runs instead of the process dying.

A piped FLAC often has "total samples" 0, and libsndfile then reports SF_COUNT_MAX frames. So lengthInFrames becomes an optional, and here I substitute a very large sentinel (a quarter of the int64 maximum, so adding tail and latency cannot overflow). The existing short-read path already shrinks inputLength when the decoder runs dry, so an unknown length simply ends there. I have to silence the "ended after N of M frames" warning in that case, because M would be nonsense. The progress bar also needs a known length, so it stays off otherwise.

Other pieces go alongside: spoolStream and copyToStandardOutput in the audio I/O file, the optional frames field there, and a line in the command's help text describing "-" and the stderr behaviour. Other callers of lengthInFrames probably need a look now that it returns an optional.

Tests should cover the following. "-" to "-" through a pipe gives a WAV identical to the file-to-file render. A FIFO input works. A FLAC with total samples 0 renders its full length with no warning. "-" with a terminal on either side gives a usage error. An undecodable stream's message names standard input. Stdout stays pure audio while the status goes to stderr. A reader closing early makes the command fail without leaving temporary files in the temporary folder.